The test support code repeats itself. Every parameterized suite declares its own name field, writes its own PrintTo and passes its own lambda for the generated test names. The main-window recorder defines its own dialog kind and shown-dialog types and its own log accessor, apart from whatever other recorders of the user interface do. The end-to-end interruption cases also build a script of about 70 MB when the tests are only being listed. I want the recording and naming helpers shared across the app, common and e2e tests. Listing tests should stay quick, and the assertions should keep checking exactly what they check now.

Today the create-mode run tests lean on `RecordingView` for everything. They alias `RecordingView::Dialog` as `Dialog`, compare `view.dialogs` against `std::vector<RecordingView::Shown>`, and read the log through `view.logLines()`. The progress suite has a `ProgressCase` with a `const char* name`, a free `PrintTo` that streams that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. The update run tests and the e2e interruption tests carry the same boilerplate, each with its own copy.

The root of it is that `RecordingView` is a one-off. It records dialogs, the cursor and the pumps the same way any recorder of the user interface would. Only its extra journal entries and its answers to the file-open dialog are specific: log clears and reddening, progress maximum and repaint, Close changes, and the "checked <n>" entries. So I'll derive it from a shared `BasicRecordingUi<MainWindowView>` in tests/common/recording_ui.h. Its dialog types become the common `DialogKind` and `ShownDialog`, and the log becomes a member with its own `lines()`. That is why call sites change from `view.logLines()` to `view.log.lines()`. In this file I only need `using Kind = DialogKind;` and `ShownDialog` in place of `RecordingView::Shown`. The assertions keep the same texts and kinds (Error, Plain), and `RunFixture::hasDialog` and `expectedRunLog` move to the same types in step.

For case naming, a small header, tests/common/case_name.h, holds a `NamedCase` base with the name and a `CaseName` functor for the generator argument. `ProgressCase` then derives from `NamedCase` and loses its `PrintTo`. I'm choosing a base struct plus a functor over a templated free function because a functor passes cleanly as the last argument of `INSTANTIATE_TEST_SUITE_P` without spelling the parameter type. Any suite can reuse it. One thing to check: `ProgressCase` is no longer an aggregate with a plain first field. With C++17 aggregate rules the initialisers like `ProgressCase{"PositionCarriesOver", {{150, 0}, {100, 400}}, 499, 200}` still work, because the base takes the string and the members follow. That holds only if `NamedCase` is itself an aggregate with no user constructors. I also need gtest to print the parameter by name, so `NamedCase` probably has to provide the `PrintTo` the cases used to write. Without it, failure messages would dump bytes.

The e2e interruption suite has a second problem that shows up at the same time. `manyInserts(2000000)` runs inside `testing::Values`, so the roughly 70 MB script is built whenever the binary starts, even just to list tests. I'll store a function pointer, `makeScript`, and call it in the test body instead. `manyInserts` takes no count now, and the long `EXECUTE BLOCK` text moves into `oneLongStatement`. The check that used `GetParam().script.startsWith("CREATE TABLE")` has to use the local `script` instead.

The run fixture also drops `kAdminPassword` and the firebird_test_support include. I need to make sure the remaining users get it from elsewhere, probably firebird_test_support itself. Whatever other files include run_fixture and rely on the old `RecordingView::Dialog` names still need a look, because they will stop compiling.

For testing, the existing suites are the pin. Generated names such as `Cases/ProgressTest.…/PositionCarriesOver` and `Signals/Interruption.EndsPromptlyWithTheLogSavedAndNothingHalfCommitted/BetweenStatements` must stay identical. The expected log lines, the Windows-1250 CR LF bytes and the dialog vectors should pass unchanged. Listing the e2e tests should no longer build the big script.